Every time a table or index name is resolved against the connected folder, the connection scans the whole directory to find the file case-insensitively. With a large company folder (many DBF/index files, plus temporary files) and many lookups during a bulk load, this repeated scanning becomes a noticeable cost. Name resolution in the connection's own folder should be cheap when the folder hasn't changed, while still noticing files that appear, disappear or get renamed. It must never return a stale answer, even if the folder changes within the file system's timestamp granularity.

Today `TConnection::Resolve` builds the upper-cased base name and, when a default extension is given, the name with that extension. It then walks the directory with `directory_iterator`. For each regular file it compares the upper-cased filename against both and remembers an exact match and an extended match. That is a full read of the directory on every call, and almost all calls target the connection's own folder, `folder_`. During a load that opens many tables repeatedly, the same unchanged listing gets re-read over and over.

I want to keep a map of the folder's regular files keyed by upper-cased name, and reuse it only when I can be sure it's current. A directory's mtime changes when entries are added, removed or renamed, so one `stat` of the folder is enough to validate the cache. The catch is timestamp granularity. A change in the same tick as my listing could leave mtime equal while the contents differ. So I also record the wall-clock time I took the listing. I trust the cache only if the recorded change time is older than the listing by more than a margin, 50 ms in `kRacyNs`. Otherwise I re-list. If `stat` fails (result -1), I never trust the cache.

The alternative the code suggests is keeping the plain scan and just caching per name. That would miss new files and needs its own invalidation anyway. The directory-level cache with mtime validation is simpler and handles creates and deletes uniformly. Directories other than `folder_`, reached through a path in the name, keep the old per-call scan. They're rare, and caching them would need a map per directory.

`Listing()` is const because `Resolve` is const, so the cache members are mutable. `Connect` must reset `listed_` so a reconnect to another folder never reuses the old map. The cache is tied to `folder_` via the `dir == folder_` comparison. That relies on `folder_` being stored absolute and lexically normal, which `Connect` already does, and on `dir` being built the same way. That still needs a look in the earlier part of `Resolve`. The mtime comes from `st_mtim`, which is POSIX-specific. The existing header for the class needs `<map>` and `int64_t`, which it probably already has. Nothing here adds locking, so concurrent use of one connection stays as it was.

A test should resolve a name, then create a differently-cased file right away and resolve again; it must be found immediately despite sharing the mtime tick. Deleting a file should make it unresolvable. Reconnecting to a different folder must not return paths from the first. The priority between exact and extended matches must behave as before. The benchmark's shared per-process folders matter here, since later runs now reuse a folder that earlier files were created in.